The kTasks table, which pairs each task-choosing menu command with the button that computes it, is laid out unevenly. Some rows hold five entries and one holds two, and the column spacing drifts. It should be reformatted into even, aligned rows so it is easy to scan and edit. Its contents must stay exactly the same.

Right now kTasks holds twelve pairs of menu command and compute button. They are spread over three lines of five, five and two entries, with padding that drifts, so the columns do not line up. That makes it hard to check which button goes with which command, or to add a row cleanly. I want four pairs per line across three lines, each pair padded to the same width, so the commands and buttons sit in columns. This looks like what a formatter with column alignment would produce, so it should also survive a future auto-format.

This is only a layout change. The order and values of all twelve pairs have to stay the same, with "N12" still first and "N5"/"Eq_Run" still last. Any code that walks the table by index or by size then behaves as before. No other code should need to change. A test has nothing new to pin down beyond checking that the table's contents and order are identical.